Writing a generated page or code file makes a second full copy of every line in memory so that CR LF can go after each one. For a page with a million menu items, that doubles the memory and time. The output bytes must not change, and lines must still read back without terminators.

Today `GeneratedCode` keeps the lines back to back in `m_chars`, with their end offsets in `m_ends`. The out-of-line `toFileBytes` returns a new string by value with CR LF after each line, which copies the whole buffer once more. The comment on `toFileBytes` says a code file and the preview page want every line followed by CR LF. So I store the terminator in the buffer: `finishLine` records the end offset and then appends "\r\n", and `toFileBytes` becomes a const reference to `m_chars`. The other option, streaming lines straight to the writer, would still leave the copy for callers that want a string.

Line starts now sit two bytes past the previous end. So the line accessor and `joined()` still need a look, and they must skip the terminators. The returned reference only lives as long as the object and goes stale after another `add`. One edge case: an unfinished trailing piece now shows up in `toFileBytes`. Tests should pin down the exact bytes for several lines, including empty ones, an empty list, and `joined()` and line reads having no CR LF.